hkviewer has no way to describe itself from the command line. Someone who wants to know the batch and screenshot options has to read the source, and there is no quick way to ask which build is installed. Running `hkviewer --help` should print every mode and option with a one-line description each, and `hkviewer --version` should print a single line such as "hkviewer 1.0.0". Both should exit with status 0, without opening a window or starting a batch run, wherever the flag appears on the line.

Right now main checks for screenshot mode first, then for a batch command line, and otherwise opens the main window. A `--help` therefore either falls through to the window or is rejected as an unknown option. The batch options already live in one table of OptionSpec entries, each with a name, value names, whether it starts a batch, and an apply function. I'll give each entry a help string and build the usage text from that table, so the help cannot drift from what the parser accepts. Writing a separate hand-maintained usage block would be simpler, but it would go stale. Options handled outside that table, like `--automation`, `--screenshot OUT.png` and the two info flags, probably need their own lines, and I still need to check where those are parsed. The info check has to run before everything else in main, so `--batch --help` gives help instead of a batch run. Help takes precedence when both flags are given.

I'll expose IsInfoCommandLine and RunInfo(argc, argv, ostream&) so the output can be captured in a test. The test should check that help is detected even after `--batch`, that a plain `--batch` is not an info line, and that the help text contains each option with its value names ("--summary KIND INDEX", "--details LINE" and so on). It should also check that `--version` prints exactly one line matching "hkviewer X.Y.Z".